The pieces download and the subtitles download each carry their own copy of the code that writes yt-dlp's answer to an owner-only file. Each also holds its own "video.json" name, and the pieces download has its own copy of the helper that turns a time limit into whole seconds for a message, which also lives in the yt-dlp error-reading code. The copies can drift apart: a fix to how the answer file is written, or to how seconds are rounded, would have to be made in several places. Each of these should exist once and be shared.

Today PiecesDownload holds its own kAnswerName ("video.json"), its own WriteAnswer and its own SecondsText. WriteAnswer opens the file WriteOnly | NewOnly with ReadOwner | WriteOwner permissions and checks that the full write and the flush succeed. SubtitlesDownload has the same WriteAnswer and the same name. SecondsText rounds milliseconds up to whole seconds, at least one, and the yt-dlp errors code has the same function in its anonymous namespace. All of these are copies of one thing, so I want each to exist once.

I plan to move the answer writing into a small shared fetch unit, YtDlpAnswerFile, that provides WriteYtDlpAnswer and a kYtDlpAnswerName constant. I do not want one download to call into the other, because neither owns the concept. In PiecesDownload I keep kAnswerName as a local QString built from the shared constant with QLatin1String. That way the output template and the argument list here read as before, and the comment about relative names still sits next to them. For SecondsText the errors code already has the function, so I move it out of its anonymous namespace and declare it in the errors header. That header says it rounds up, at least 1. PiecesDownload probably picks it up through the YtDlpErrors include it already has. The subtitles side gets the same switch to the shared writer and name. I also rename its Failed to NoSubtitles while I am in there. In other files I make small renames, KeptFolder to PlainFilesPlace and kFormat to kQueueFormat, probably so that names do not clash when more code is shared.

Behaviour should not change. The file is still created new only, with owner-only permissions, in the QTemporaryDir. A failure still reports "cannot write in" the folder. A test should pin down that WriteYtDlpAnswer refuses a file that already exists, that the written file is owner-only, and that SecondsText gives 1 for zero, 1 for 1 ms, and 2 for 1001 ms.